Completion routines on named waitable timers need to work. Today, if a thread sets a named timer with a routine and a later set or cancel, from this or another process, replaces it, the routine can't tell and may still run. The outcome wanted: a later set or cancel from any process reliably drops the earlier routine.

This file creates and initialises the shared record that processes map for a named object. In initRecord, a fresh timer record gets its due time stored as kTimerDisarmed, along with the period, count and maximum. Only timerSeq tells one set apart from the next, and it moves at every fire too. So a process that linked a completion routine to its thread has no way to tell that some other process re-set or cancelled the timer, rather than fired it. Nor can it compare due times, since those can come out equal across two sets.

I am adding a setGen counter to SharedRecord. setNamedTimer bumps it before writing due, and the routine registration remembers the generation it belongs to. Here, initRecord has to zero setGen so that a new record starts from a known generation. Because the shared layout grows, kVersion moves from 5 to 6, so a process running older code will not map the new layout. A test should set a named timer with a routine, then re-set or cancel it from a second handle or process. It should check that the first routine never runs, and that a routine whose generation is unchanged still runs on the fire.